Tolerance limits can be set on a container, but the session tree gives no sign of which traces pass them. To find an out-of-tolerance trace, a user has to compare each Peak Force, Terminal Force or Work Done value with the limits by hand. The cell of the measurement the limits judge should be tinted green when the trace is in tolerance and red when it is not. A tooltip on that cell should give the verdict and the limits in the units on screen. The tint should follow changes to the limits, new traces and unit switches.

Right now `SessionModel` builds a trace row in `makeGraphRow` and writes the three measurement cells in `fillMeasurements`. The only thing `data()` adds on top of the stored items is the grey 1-based position in a trace row's Reference cell. Nothing reads the container's `limits()` or `verdictFor()`, so the verdict the container can compute never reaches the tree. The work is to store that verdict on the right cell and keep it current.

I'll put the logic in one helper, `fillVerdict`, that takes a way to get a column's item plus the graph. Three call sites need it. `makeGraphRow` has a fresh list of items that isn't in the model yet, while `fillMeasurements` and the `limitsChanged` handler work on a live row reached through `cell()`. A `std::function<QStandardItem*(int)>` covers both without duplicating the code.

I'd rather store the tint, tooltip and a new `kVerdictRole` on the items than compute them in `data()`. `data()` would then have to walk back to the container and judge the trace on every paint. Stored roles also let a test or another view read the verdict directly. The colours are translucent so that selection highlighting and both light and dark themes still show through.

There is a naming snag. The column enum uses the names `PeakForce`, `TerminalForce` and `WorkDone`, which shadow the global `Measurement` values. So `columnOf` qualifies the measurements with `::` and returns -1 for any other measurement. The helper also has to cover these cases:
- A graph with no container gets nothing.
- Limits on an unmapped measurement get nothing.
- A `NotJudged` verdict clears the cell.
- When the judged measurement moves to another column, the old column is cleared, because every measurement cell that isn't the judged one is cleared.

Clearing happens only if `kVerdictRole` currently holds a value, so untouched cells don't emit `dataChanged` needlessly. The tooltip uses `limits().inUnits(m_units).text()` so the limits show in the same units as the cell. For that reason `fillMeasurements` also calls the helper: it probably runs when units change, and the tooltip text needs rebuilding then.

Limits can change without any trace changing, so `addContainer` also connects `GraphContainer::limitsChanged` and refreshes the verdict of every trace under the row. The row is captured as a persistent index, and the loop checks `row.isValid()` in case the container row has been removed by the time the signal arrives. Each trace row is wrapped in a `QPersistentModelIndex` before `graphAt` and `cell` are called, matching how the rest of the file addresses rows.

The header needs `kVerdictRole` (placed at `Qt::UserRole + 2`), the static `columnOf`, the private `fillVerdict`, and includes for `data/Measurement.h` and `<functional>`. `ToleranceLimits` is also gaining a `rangeText()` next to `text()` that leaves out the measurement title. For this tooltip I'll keep `text()` so the message names the measurement.

Tests should pin down the following:
- Only the judged column carries a valid `kVerdictRole`, and it equals `verdictFor()` as an int.
- The in-tolerance and out-of-tolerance cases get different background colours and tooltip wording.
- Changing the limits through the container updates existing rows.
- Moving the limits to another measurement clears the previously judged cell.
- Removing the limits, or reaching `NotJudged`, clears the background and tooltip.
- A trace added after the limits are set arrives already tinted.
- Switching units changes the units in the tooltip's limits.